The output options frame (JPEG quality bar, thumbnail check box, and the width and height choices with their boxes) has its controls at fixed pixel positions taken from the form design. That made sense while the whole left column had a fixed size. Now the column is meant to widen when the user drags a divider toward the picture area, and to grow taller with the window. This frame has to follow. The quality bar should widen with the column and the rest should stay in place. The frame should keep its height, and no control should ever shrink below its design size.

Right now the OutputOptionsBox constructor places slQuality, chkMiniature, opWidth, txtWidth, opHeigth and txtHeight with setGeometry from their Form1Design rectangles. Form1 in turn places the box at frJPG's rectangle inside a plain client widget. Form1 is moving to a QSplitter with a column widget and a QVBoxLayout, and PhotoBrowser is moving to a layout too. Once the box sits in a layout, fixed child geometry leaves it with no size hint and no minimum. Its children would also stay pinned wherever the column ends up. So the box needs its own layout that reproduces the design at its minimum size and decides where extra width goes.

I want a vertical layout. The slider goes on top. Below it, a grid holds the check box spanning both rows on the left, with the two radio buttons and their text boxes in columns to the right. All gaps and margins come from the design's twips. The left and right margins are slQuality's inset inside frJPG. The gap below the bar is txtWidth.top minus slQuality.bottom. The grid's horizontal and vertical spacings come from the gap between opWidth and txtWidth and the gap between the two boxes. Column 0 of the grid gets the stretch, so extra width opens up beside the check box. The size controls stay at the right edge, and the slider simply widens.

The text boxes get a fixed width because three digits always fit and wider boxes would look odd. The other controls get their design sizes as minimums, and the slider only gets a minimum height so it can widen. The box itself takes frJPG's pixel size as its minimum and a Fixed vertical size policy. That way the column's extra height goes to the lists and not to this frame, and a trailing stretch absorbs any leftover height.

There are a few edge cases. A narrow column can't get below frJPG's width, which the splitter should respect. Checking the check box's vertical centring against the two rows is worth a look. The Form1 tests that pin exact geometry for TheFile and frJPG no longer hold. They should instead check that every designed widget is at least its design size. They should also check that frJPG's height does not change when the window grows taller, and that slQuality widens when the splitter handle is dragged to give the column more room.